Today every input sent over the Zusi 3 TCP interface goes out as its own INPUT message in its own socket write, right when it is queued. When one report from the device causes several key inputs (a brake step, a horn plus a tapped "Fahrschalter auf"), the simulator gets a string of separate messages and writes. It takes several Tastatureingabe in one INPUT message. Instead, the inputs of one report should reach it together, in one message and one write. Inputs still pending when the program ends should also reach the simulator.

Right now `queue` appends the encoded message to `m_out` and calls `flush()` at once, so each `send` becomes its own write. `poll` flushes too, but by then there is usually nothing left. I want the sends made between two polls, which are the inputs of one report, to gather up and leave in the next `poll`. Several INPUT messages in one buffer would already share a write. But the simulator takes several Tastatureingabe children inside one INPUT message, so I merge them. I keep the INPUT node being built in an optional `m_inputs`. A message counts as an input only if it is the Fahrpult root with no attributes and exactly one child, the kInput node. Its children are then added to the open INPUT. Any other message first closes the open INPUT, so the order on the wire stays as it was queued. `flush` closes it as well before it writes.

Delaying writes raises a few edge cases. Handshake replies that `handle` queues during `receive` must not wait for the next poll, so `poll` flushes again after handling and drops the connection if that write fails. `drop` has to clear `m_inputs` along with `m_out`, or stale inputs would survive into the next handshake. In the destructor, releases queued by a program that is shutting down would otherwise be lost, so I flush there while still connected, before the socket closes.

The header comment on `send` has to describe the deferred write. Existing tests have to call `poll` before checking what was sent, and test decoders have to read every child of an INPUT, not only the first. A test should pin down that a report's inputs come out as one INPUT message with all of them as children, in order, written only at `poll`.